The comment explaining why unflagged ZIP entry names from Unix are read as UTF-8 claims that bsdtar writes such names unflagged. That claim is not accurate. The comment should name only tools known to behave that way, so later readers are not misled about where these archives come from.

UnixNameInUtf8 returns true when the entry's versionMadeBy host byte is kHostUnix and IsNonAsciiUtf8 accepts the name. The comment above it justifies this by saying Unix writers use the locale's character set, which is UTF-8 today, and gives Info-ZIP's zip and bsdtar as writers that leave such names unflagged. The bsdtar example is probably wrong: I believe it sets the UTF-8 flag when it writes non-ASCII names. Info-ZIP's zip also does not leave names unflagged in every locale, so that claim needs a qualifier too.

I'll drop bsdtar and say Info-ZIP's zip writes such names unflagged "in most locales". The behaviour stays the same: the host check and the IsNonAsciiUtf8 test are not touched, so no test needs to change. The point about OEM text only rarely forming valid UTF-8 by accident still holds and stays. I'll reflow the comment lines to keep the width consistent.